The benchmark reports only wall-clock seconds for each rewrite. On a busy or many-core machine, that hides how much processor time a tool or our own engine really spends. We need processor time for our process and for the child programs it runs. Then compress runs, external tools and individual engine steps can be compared on cost, not just on elapsed time.

ProcessStats currently reads memory figures from /proc/self/status, through VmHWM and VmRSS, plus open files, cores and machine memory. It has nothing about CPU time. The callers need two separate figures. ToolRun launches an external program through QProcess and only cares what that program cost once it has been reaped. The in-process GSCompressor run costs both our own threads and whatever children it spawns. I'll add ownCpuSeconds and childrenCpuSeconds on top of one helper that calls getrusage with RUSAGE_SELF or RUSAGE_CHILDREN and sums user and system time. That is simpler than parsing /proc/self/stat.

RUSAGE_CHILDREN only counts children that have already been waited for. So callers must take the difference after QProcess has finished, and a child that is never reaped simply doesn't show up. If getrusage fails, the helper returns 0.0 rather than an error, which keeps the benchmark running. A test could check that both figures never decrease, and that the children's figure grows after running and reaping a busy child.